Auditioned notes in kit mode are not always let go properly. A note struck on one kit and struck again after another kit becomes current should fall silent on release, even on gate instruments and even when the second kit has a different instrument for that note. Today the release depends on what the kits hold at release time, and each sounding note keeps whole kits alive. Pads, keys, MIDI, held notes and pattern tracks should all strike and release through one shared path. A release must reach every voice its strikes started, so nothing hangs.

Today `TriggerNote` keeps its own `fPlayingNotes` list under `fKitLock`. Each strike calls `Core::KitModeNoteOn` on the current kit's instrument list and takes a counted reference on `fKit`. A release walks the note's kits in reverse, calls `Core::KitModeNoteOn` with velocity 0 on each kit's instrument list as it is at that moment, and drops the kit references outside the lock. The release therefore goes to the kit and not to the instrument that was actually struck. If the kit's instrument for the note has changed since the strike, the voice is probably never reached. That matters most for gate instruments, which sound until they are released. The list also keeps whole kits alive only so that a note can be released.

I want kit mode to use its own `ANotePlayer` member, as pattern mode is to do as well, and `ANoteHolder::FlushNotes` can be given. A strike still runs under `fKitLock`, because the current kit's instrument list has to stay put while it is passed into a `Target`. A release calls `ReleaseStrikes` without the lock, because the player keeps the instruments each strike used and needs no kit. With that, `APlayingNote`, `PlayingNotes` and `ReleasePlayingNotes` go away. The destructor flushes the holder into the player and calls `AllNotesOff`. `FlushHeldNotes` passes the player too, and the header exposes `NotePlayer()` for tests.

On edge cases: a negative note now returns false instead of being cast to a huge unsigned value. NaN velocity still counts as a strike. A release of a note that is not sounding still returns whether a current kit exists, which keeps the old answer. Releasing with no current kit still works, because only the lookup of the answer needs the lock. The strike result now comes from the player rather than from `Core::KitModeNoteOn` directly. I should check that `NoteOn` returns the same meaning.

The re-strike test should pin down three things. First, set gate trigger mode on the first kit's instrument and give the second kit a different instrument id for the note. Second, after two strikes expect two voices, `Strikes(0)` equal to 2, and a refcount of 1 on the first kit, since the player holds instruments rather than kits. Third, after release expect no sounding notes, and after driving the engine expect no voices left. The simple pad test should check `SoundingNotes()` instead of the old list.